A new predict pace asks the student a question before each step and gives a verdict on the answer. The recorded timeline of exchanges keeps none of this, so a student reviewing it later cannot see what was asked, what they answered, or whether they were right. The questions and verdicts should be kept with the steps they belong to and show in the timeline.

The recorder keeps each exchange as a list of steps. A step holds the host, the word, the sentence and which table entry changed, and the recorder signals the timeline window when an exchange or a step is added or its outcome becomes known. The predict pace's questions and verdicts go only to the narrator, which speaks them, so nothing records them. I'll give each step a QStringList of notes and add a note(host, text) method. It attaches the text to the last step of `host` in the last exchange, or to that exchange's very last step when `host` is -1. A noted(exchange, step) signal tells the timeline, which probably puts each note in a row of its own under that step.

Building the notes into the step's sentence would be simpler, but a verdict arrives after the step is recorded and would change text the reader has already heard. Separate entries with their own signal keep it apart. Edge cases: there may be no exchange yet, or the host may have no step, and I still need to decide what note does then, probably nothing. When the timeline window is built late it must replay the stored notes as well. A test should check that a note lands on the right exchange and step, for a given host and for -1, and that noted fires once for each note.